The renderer class can pick a thread count and poll for progress. It cannot yet set up a frame. Before any pass runs, something has to size the image, including the extra anti-aliasing border. It has to cut the requested area to the image, reject an empty region and hand the figure a fresh image. It also has to build the boolean-part states, set which shapes render, take the camera and compute the frame's matrices. Without this, a rendering cannot start from the renderer's own thread.

At present the renderer holds the figure, its setting, the grid, the rendered region and the tile sink. It has nothing that turns a setting into a sized image or a camera into the matrices the passes need. I want two steps on the renderer's thread. The first runs once for a rendering that is not resumed and handles the image. The second runs per frame and counts the frame, builds the states in `states`, sets the flags, copies the camera and fills `camera_matrix`, `projection`, `device_to_pixel`, their products, `pixel_footprint` and `view_direction`. Keeping them apart means a resumed rendering can skip the image step and still get a fresh frame.

In the image step, `extra_border` is on for ray tracing, or for scan line with textures, and only when anti-aliasing is on. It adds one column and one row to `image_size`. A partial `area` is widened by that border and intersected with the whole image. An empty result throws 414. The size check, which raises 943 for a whole ray-traced image 4002 or more wide, runs only for a whole image that is not scan line. The kept image is dropped only for a whole image, under the gdi, image and kept-image locks. I keep the camera as a `unique_ptr` to an incomplete `camera_class`. That keeps the header light, but the renderer's destructor then probably has to be defined out of line where the class is complete, and I still need to look at that.

The flags step needs care. When only the selection renders, each selected shape's `switch2` is forced on for the walk and put back in reverse afterwards. A test should check that `switch2` values survive. It should also cover an area that lies wholly outside the image (414), the border only with anti-aliasing, and that a partial rendering leaves the kept image in place.